The registry daemon handles SIGHUP on its serving loop but still stops on SIGTERM and SIGINT through a plain asynchronous handler and a global server pointer. Stopping should go through the loop too, the same way as the reload, so that no handler runs in the middle of other code. Also, after an administrator reloads the policy, clients holding names the new policy no longer grants them keep those names. They should lose their connection, and the others should stay connected.

Today main calls registry::blockHangup, builds a PolicyReloader that owns its own signalfd for SIGHUP, and then installs onStopSignal with sigaction for SIGTERM and SIGINT. That handler reaches the server through the global gServer, which serve() runs around and which is cleared afterwards. The handler can only call stop(), which is async-signal-safe. Meanwhile the reloader swaps the policy in place and tells no one, so a client holding a name the new rules deny keeps it.

I want one way of taking signals on the loop. A SignalSource in the transport layer wraps a signalfd that the loop watches, and blockSignals blocks a set of signals before any thread starts. PolicyReloader becomes a thin user of a SignalSource and takes an onRead callback. In main I block SIGHUP, SIGTERM and SIGINT together right after openStandardDescriptors. I give the reloader a lambda that calls server.policyChanged(), and a second SignalSource whose callback calls server.stop(). Then gServer, onStopSignal and the sigaction setup go away. If either start fails, the message becomes "cannot watch for signals" and main returns 1. I am not keeping the sigaction handler for stops: it only works because stop() is async-signal-safe, and the loop-based path handles all three signals the same way.

Elsewhere, RegistryServer::policyChanged has to end the holders of names that are no longer granted. That means reworking how ending and settling happen while the rules run, which probably touches RequestHandler too. Tests should check three things. SIGTERM and SIGINT make run() return. A SIGHUP with narrowed policy drops exactly the holders who lost permission and leaves the others connected. Signals that arrive before the loop runs stay pending instead of killing the process.